Editing a property's registration can silently destroy another desk's work. The edit deletes the property's meters and re-creates them from the screen's table. So if someone else adds, changes (reading group, switched off, opening reading) or removes a meter after the look-up, that change is lost or written back over without warning.

The edit should instead be refused. The message should name the meter and say what happened, for example "房产1-1-0301的仪表“电表（车库）”在读取之后由其他操作新增，请重新输入房产编号读取后再修改。本次没有保存。", and nothing should be written. After a fresh look-up the edit should save normally.

Today an edit opens its transaction by locking the property row and reading its businesses under lock (two reads), then goes straight to the deletes. It removes readings and meters and re-creates the meters from what the table holds. Nothing compares the stored meters with what the look-up showed. A meter added at another desk after the look-up therefore vanishes, and a changed group, a switched-off meter or a new opening reading is overwritten with the screen's stale copy. The business check already refuses with a named message, so meters should get the same treatment.

The input needs the meters exactly as the look-up read them, before the user touched the table. I will add loadedMeters to SaveInput, documented as an edit-only field. Inside the transaction, after the businesses, the edit reads the property's meters and then their opening readings with locking reads, and compares both with loadedMeters. It refuses on the first difference. A stored meter with no loaded match is reported as "新增", a loaded one that is gone as "已被删除", and any differing field as "已被修改". The meter is named as 名称 alone, or 名称（位置） when it has a location. I prefer this to comparing the table's current rows against the store, because the user's own edits would then look like conflicts. I also prefer it to a timestamp or version column, which would need a schema change and would not see changes to meterbalance.

Locking these reads matters as much as the comparison. Once the meters are read, another desk's update must wait for the save, or the edit could still write over a change made between the read and the deletes. New meters already wait, because the property row is locked first.

Several edge cases need care. A group stored as NULL must compare equal to the empty text the screen holds. Otherwise a fresh look-up would be refused forever, or the save would turn NULL into '' behind the user's back. 启用 going to '' counts as a change. For opening readings, an extra later 登记 row changes which reading is the opening one, so the comparison has to pick it the way loadMeters does. Only rows that came from the store take part in the comparison, meaning those marked registered; new rows the user typed do not. On the screen side, loadedMeters has to be refreshed after a successful save. Otherwise a second edit right away would be refused against the pre-save state.

The two extra reads shift statement numbering, and the tests must follow it. The deadlock test's lock now fails at index 7 after 7 statements, not 5. The hook that used index 3 as "the first delete" now means the meters read on an edit, while on a delete it is still the first delete. The test helper addInput must fill loadedMeters from the registered rows, as the screen would.

The tests should pin down four things. A data-driven case covers a meter added, the reading group changed, switched off, the opening reading changed, a later opening reading and a meter removed; each must give the exact message, and all tables must stay as they were. A fresh loadMeters and edit must then save and leave the meters as the other desk left them. A hook at statement 4 must show that another connection's update of a meter times out waiting, while the edit succeeds with the groups it read. Finally, a screen-level test covers refusal, re-lookup, saving and an immediate second edit.